The nearest-IQ4_NL-level lookup is private to the quantizer file, so its tie-breaking and edge behaviour (midpoints, infinities, NaN, huge values) cannot be tested directly. It should be reachable from tests and checked against a plain ascending scan.

Right now `nearest_iq4nl` is an inline helper inside the anonymous namespace of the quantizer source. It forwards to `nearest_level<16>` with `kIq4nlValues` and the precomputed `kIq4nlMidpoints.values`, and the comment promises ties go to the lower index. Because the helper has internal linkage, the only way to exercise it is indirectly through `quantize_iq4xs_block`. A bug at exact midpoints or at non-finite inputs would show up only as slightly different bytes. I am giving it external linkage by moving it out of the anonymous namespace and declaring it in the header with the same tie-to-lower wording. I am not copying the midpoint logic into the test.

The test should compare it with the plain rule as written: step through the levels in ascending order and take a later one only when it is strictly closer. Probes should include every midpoint and the few floats on either side of each, plus ±0, ±infinity, NaN, values near ±3e38, tiny values such as ±1e-30 and a large random sweep. It should also pin some known answers, such as -115.5 mapping to index 0 and the next float up mapping to index 1. `quantize_iq4xs_block` still calls the same name, so the quantizer's behaviour should not change. I still need to check that it resolves correctly once the function sits after the namespace.